When the app starts maximized (the "WinMax" setting is 1), the window's minimum size can be taller than the screen's available area. The status bar then ends up off the bottom of the screen. A maximized start should fit the whole window on the screen so the status bar stays visible.

A maximized start asks the window manager to fill the available area. The window's minimum size, plus the frame decorations, can still be larger than that area. When it is taller, the frame extends past the screen edge and the status bar at the bottom is pushed off. The root cause is probably a minimum computed from the panels' size hints, without clamping it to the screen it opens on. I want the minimum to be capped by the available area less the frame. I don't want to change the maximize call, because a maximize cannot override a minimum that is too large.

The test starts with a single photo and WinMax set to 1. It works out the frame size as frameGeometry minus geometry, and adds that to minimumSize. It then checks that the sum fits inside ScreenArea in both width and height, and that the frame geometry lies inside ScreenArea. One other test now waits on the WindowPlacement settled signal rather than a fixed delay. That probably fits with how placement is applied.